During a restore, when a newer file already sits at the target and the job keeps both, the newer file is moved to a free "kept" name first. If every name that is tried is already taken, the restored copy is quietly thrown away: there is no ERROR line, so the log gives no hint that the file was not restored. Every case in which the newer file cannot be kept aside should produce the same ERROR line naming the target and the reason. The damaged-copy case, which looks for a free name the same way, should keep its current messages.

Today `settleNewerTarget` and `keepDamagedCopy` each loop over attempts 1 to `kDamagedCopyNames` and call `localFs.rename(..., false)` on a generated name. They move on only when the error is `EEXIST` and stop on any other error. `settleNewerTarget` logs its "cannot be kept, so it is not restored" ERROR only inside the loop, and only for an error other than `EEXIST`. When all the names are taken, the loop simply runs out: the written copy is removed and false is returned, with nothing logged. That is the bug. `keepDamagedCopy` does not have it, because its fallback ERROR comes after the loop and covers both ways of failing.

The two loops are the same apart from the file being renamed and how a name is built. So I am pulling the search into one member, `renameToFreeName(from, nameFor, error)`. It returns the name it took, or a null string with `error` holding the last rename error. Each caller then handles failure once, after the search, the way `keepDamagedCopy` already does. This closes the gap in `settleNewerTarget` and cannot reopen it in either caller. I could instead add an exhaustion log inside the existing loop, but that leaves two copies of the retry logic that may drift apart again.

Inside the helper, `error` starts as `EEXIST`, and the loop goes on only while the attempt is within bounds and the last error is still `EEXIST`. It stops at the first hard error, as both loops do now, and returns on the first success. If the names run out, `error` is left at `EEXIST`, so the ERROR line says "exists" in whatever words `SystemErrorDescription` uses. That is an honest reason. The helper does not log, because the two callers need different wording: `keepDamagedCopy` ignores `error` and keeps its two messages, while `settleNewerTarget` adds the description. In `settleNewerTarget` the removal of the written copy now comes before the ERROR line rather than after, which changes nothing the log shows. The constant now serves both cases, so I am renaming it `kFreeNameTries` and widening its comment. Its value stays at 100.

The class needs a declaration with a short comment on what the return value and `error` mean. The header probably needs `<functional>` for `std::function`, and I still need to check whether it already gets it indirectly. The lambdas capture `target` by reference and call `lifecycle.startTime()` through `this`, which is fine because they are called only during the search.

Tests should occupy all the kept names for a target and check three things: the ERROR line about the newer file appears, the written copy is gone, and the newer file is still at the target. A second test should make the first rename fail with an error other than `EEXIST` and check that no further names are tried and the reported reason matches that error. A third should check that the first free name is taken when the lower-numbered ones exist, for both the kept and the damaged paths.